The section selection page shows only names and ticks. A user can't see what ticking a section will do: whether it is a new install or an update, how much it will download, and whether the install folder's disk has room. To show this, the page needs, for each section, the files that section's own body would install: where each one is fetched from, which folder it goes to, and whether it is an archive. It must read the section file the same way the installation does, skip sub-sections, and leave out lines the installation would refuse.

Today a Section can read its description back from the section file on demand. desc() opens a separate SectionReader on the same file and returns to start_, so the description takes no memory in between. Nothing does the same for file lines. The selection page plans each section (planSection with the release manifest) and totals the ticked ones, so it needs that list.

I'll add Section::fileLines(), built the same way as desc(). It uses its own SectionReader, so the reading position shared by the file's sections does not move, and no trace is written, since this pass is not a step of the run. It walks statements until END. A FOLDER of "\" or empty means the install root; otherwise the folder gets a trailing "/". SUBFOLDER appends to the current folder, but only when a folder is already set. Each folder goes through installPath(mainpath_, ...) from SafePath, so a path the installer would refuse turns the folder off and the files under it drop out. URL sets the base address. A FILE line counts only when both url and folder are set and its own installPath succeeds. Its address is url plus the name, and isArchiveName marks archives. DESC and NOTE blocks are skipped. A NAME opens a sub-section, which I skip with readHeader and skipBody(depth + 1), but only while depth + 1 <= maxSectionDepth. Beyond that depth the installation reads the lines as part of this section, so I must too. If the reader cannot return to start_, the list comes back empty.

The header also needs the SectionFileLine struct, with folder defined as empty or ending in "/", and a mainpath() accessor. Tests should pin down that a sub-section's files are left out (Voices under Core), that a refused folder or file drops the line, that SUBFOLDER with no FOLDER is ignored, and that planning does not disturb a later reading of the file.